Code running on the main thread outside an input event has no way to learn which modifier keys are held right now. A click handler that wants to check Shift, for example, cannot. The event loop should report the current modifier state from the SDL backend and from the headless test backend. This needs tests, including a check that the SDL loop's wake and quit behaviour still holds.

Today the modifiers reach handlers only inside key and input events. Nothing on EventLoop or IBackend reports them between events. I am adding a static EventLoop::getModifierState that returns ModifierType bits. It returns 0 when there is no backend and goes through checkMainThread, like the other main-thread calls. It forwards to a new pure virtual on IBackend. SDL already tracks this, so SDLBackend can translate SDL_GetModState() with SDLKeyMap::translateModifiers instead of keeping its own copy. The headless backend has no real keyboard, so it stores the modifiers of the last injected key event in an atomic, since injection happens on any thread. It also gets a setter.

For tests, the headless test should first see ModifierNone, then ModifierCapsLock after it injects a Caps Lock key-down that carries that modifier. On SDL, I pin down that run() wakes for a task posted from another thread and returns true. I also check that a pushed SDL_QUIT, the form SIGINT and SIGTERM take, ends run() and returns true. Once the loop has stopped, the held-key bits (Shift, Control, Alt, Super) should read 0. I mask out Caps Lock and Num Lock, because they may really be on.